Running the service headless on a server is awkward today. The DID, password and camera must all be given on the command line, and there is no way to change them without restarting by hand. Nothing tells a script or an operator whether a headless service is running and actually serving live video. Operators want two things. First, a way to keep these settings in a private file that the service can reread on demand. Second, a command that reports whether a service on the current settings is serving, plus its camera, viewers, frames sent and encoder, with an exit status scripts can test.

Today main recognises --headless, --did, --password, --camera and --this-host-only. It also reads the password from ZELT2_PASSWORD when headless. If any of the --did, --password or --camera values are given without --headless, it rejects them through Usage. After parsing, it always builds a ControllerConfig and starts real work: the PPPP transport, the capture and either the window or the headless runner. Nothing can only query a service that is already running.

I am adding two options. --config FILE is stored in HeadlessOptions' new configFile field. The headless runner reads it, lets the command line override it, and rereads it on SIGHUP, so main only passes the path along. --status sets a new bStatus flag in Options. That flag has to be handled before the ControllerConfig and pppp::RealPppp setup, because a status query must load nothing and claim nothing. Otherwise it would start a second service, or collide with the running one and exit with 4. I therefore return straight from main through app::PrintServiceStatus(stdout), declared in a new console ServiceStatus header, which the file now includes. Both new options are headless-only, like --did and friends. The existing guard grows to cover configFile and bStatus, and its message names all five options. The tests run `--headless --status`, which fits this rule.

Some edge cases. --config needs a value, so it uses the same hasValue check as --did. The ZELT2_PASSWORD fallback still runs before the status return. That is harmless, because status ignores the password. The usage text also has to describe the file's permission requirement: it must be its owner's alone (chmod 600). It should say that the command line takes precedence over the file, that SIGHUP rereads it, and what --status exits with: 0 when the service is serving, 5 when it is not. Exit status 5's description changes as well. The controller now waits for a lost camera while serving headless, unless the registry's WaitForCamera value is 0, so "lost while the service ran" only stops the service in that case.

The tests should pin down three things. While a headless service is serving, `--headless --status` exits kExitDone and prints "serving: yes", the camera name with "(present)", and an "encoder: " line. After SIGTERM, the same command exits kExitServiceStopped and prints "serving: no". A camera that vanishes and comes back keeps one viewer session going: still frames are sent while it is away, live video resumes afterwards, and the log shows "is gone" and "is back".